Each benchmark file defines its own copy of the side-by-side timing code: the steady-clock timer and the struct that reports the anchor time and the ratio. The copies are identical. Keeping them in sync is error-prone, so the duplication should go and every benchmark should use one shared definition.

This file defines Seconds, a steady_clock stopwatch around a callable, and TSideBySide. TSideBySide accumulates our time and the anchor time, then reports anchor_s as an average per iteration, plus ratio (ours / anchor, or 0 when the anchor time is zero). The math benchmark file carries the same code. I am moving it into a shared header, BenchSideBySide.h, under qelta::bench, and pulling it in here with using-declarations.

I keep this file's loops on Seconds and TSideBySide rather than forcing them onto RunSideBySide, which the other file now uses. The cell-access benchmarks probably time their own passes, and a using-declaration leaves their bodies untouched. The counter names and the zero-anchor guard must match the old code exactly, so reported output stays comparable. After the move, the <chrono> include here may no longer be needed and is worth a look. Building both benchmark targets and checking that the counters still appear is the real check.